Constants in the discovery code are named in a capitalised style: DiscoveryProtocolVersion, RequestFlag::Servers and RequestFlag::Devices, DiscoveryPortNumbers, MaxJsonNesting. Those names clash with the project's lower-camel naming. The constants should be renamed to discoveryProtocolVersion, RequestFlag::servers and so on, and every caller, including the Windows-specific tests, should be updated so the whole build still compiles.

The Windows tests in this file build their requests with makeDiscoveryRequest(DiscoveryProtocolVersion, requestId, RequestFlag::Servers, {}, {}). One is the receive helper, receiveThrough. The other is the worker-stack test that checks the deepest nesting of a datagram is refused on a thread. Once the header constants take lower-camel names, both calls stop compiling. The Windows-only build would then break even if the other platforms build cleanly. The fix is a pure rename at both sites to discoveryProtocolVersion and RequestFlag::servers. Nothing about argument order, request id or flag values changes. I rename outright instead of keeping the old names as aliases, because aliases would leave two spellings in circulation.

The same rename also has to reach the other call sites. These include the shared test helpers and the answer-scan and answer-processing tests. They also cover MulticastDiscovery::run and discover, the discoveryPorts initialiser built from discoveryPortNumbers, the maxJsonNesting checks, and the command-line tool that prints a request. No test needs a new assertion. The existing tests passing unchanged is the evidence that behaviour is preserved. The Windows suites still need to be built on Windows to confirm nothing still uses the old names.